The exam window still carries leftovers for the drag-and-drop and simulator buttons. Both buttons are always hidden, yet they are wired to click handlers that do nothing. The header also exposes open-window flags for those windows and a "from Show Answer" flag that nothing meaningfully uses. Remove this dead surface so the form only carries what it needs. The hidden buttons should keep existing, with a note saying why they stay hidden.

Right now buildBottomBar creates cmdDND and cmdSimulator, hides both, and connects their clicked signals to cmdDND_Click and cmdSimulator_Click. Those two slots are empty bodies, with a comment saying the windows will come with their question types. Since the buttons are never shown, the connections can never fire, and the slots are pure noise. I drop both connect calls and both slots, plus their declarations in the header. I keep the buttons themselves, because other code probably still looks them up or positions them. I move the explanation onto the creation site: the matching and router-simulation windows open from Show Answer, so these buttons stay hidden. Wiring them to real handlers would just duplicate that Show Answer path.

Alongside this, I tidy the header. mblnFromShAns, mblnSimOpen and mblnDragOpen go away. mblnExhibitOpen, mblnReviewOpen and mblnFlashOpen become private, since only the exam window's own code uses them. That means I have to check that no other window reads them. The grade-report code, for example, gets its own accessor instead of reaching into cmdrevincor. QuestionView also loses examMode. I need to grep for every former use of these so the build stays clean. A test should confirm that both buttons still exist and stay invisible, and that Show Answer still opens the matching and simulation windows.